The screenshot set a reviewer looks at shows the main window fresh and in the middle of a round, but never a loss table wider than its grid far into a round. A reviewer cannot see whether the grid keeps the current (bold) cell in view when it scrolls. Add a picture of that state, one that is only taken when the marked cell really is visible.

The screenshot test currently photographs the main window fresh and mid-round, a grid of extreme stakes, and each dialog. Nothing covers a wide loss table. The main window is now meant to scroll its grids so the cell the round stands on stays in view, and a reviewer should be able to see that. So I'm adding a test case that builds a rule folder whose loss rule has two rows of 30 numbers. It opens frmMain, clicks cmdLost 22 times and then saves a picture named "main-wide-table".

A picture alone could quietly show the wrong thing, so first I check that the index at row 0, column 22 of grdLost is the bold one. Then I check that its visualRect lies inside the viewport rect. If the marking moves to a different cell, the test fails rather than saving a misleading image. The full scrolling behaviour, meaning the least scroll, tall tables, the win sequence and reloads, is pinned by the UI tests. This case only documents one state. I also reword the header comment so it lists the new picture.